The updater downloads as fast as the network allows, with up to six slots at once. That can swamp a shared or metered connection. Users need a way to cap the total download speed, in kilobytes a second, both as a command-line option `--limit-rate=KB/s` and as a preference. The cap must hold for all servers and slots combined, not per download. The minimum-rate check must not treat the throttled downloads as stalled and drop them. A test should show the combined limit holds.

Today `DoProcessing` reads up to a full `readChunk` from the socket every time it is advanced. `wait_for_network` just waits on `WaitForAny` for any busy socket. Nothing meters the bytes. A cap set per slot would let several slots together go over it, so I want a single budget shared by every slot, kept in a static rate limiter next to the shared read buffer. Before each read I ask it how many bytes are allowed and read only that many, then record what came in. When the budget is spent, the data is already waiting on the socket, so `WaitForAny` would return at once and the caller would spin. So `wait_for_network` sleeps until the limiter has room again, and polls only when there is bandwidth left. The setting is `http.limit_rate` in KB/s, and `limit_bytes()` turns it into bytes, with 0 meaning no limit. It comes from the `_limit_rate` preference, overridden by `--limit-rate` when given; negative values clamp to 0. The usage text and the option list need the new flag too.

The edge case I worry about is `too_slow`. With a 60 KB/s cap shared by six slots, each stream gets about 10 KB/s, so the default `min_rate` of 1000 bytes a second could still be too high at lower caps. It could then abort downloads that are healthy, just throttled. So under a limit I lower the required minimum to half of the stream's share, using `busy_slots()`. The calling slot is busy, so the divisor should never be zero.

The test sets `limit_rate` to 60 and runs two cases. One fetches a single 150 KB file; the other fetches two 75 KB files at once. Either way 150 KB has to take at least two seconds, even allowing about a quarter second of burst, and the files must arrive whole. The fixture resets `limit_rate` to 0 so other tests run unthrottled.